The results list's title column doesn't always fill the list. It looks wrong when the window first opens, and again whenever the vertical scroll bar appears or disappears as results are added or removed. The title and rating columns are then too wide, which brings up a stray horizontal scroll bar, or too narrow, which leaves a gap. The columns should always fit the visible area exactly, with no horizontal scrolling.

Today FitColumns sizes the title column from list_->viewport()->width(), giving it that width minus 110 plus 15 with a floor of 80, and fixes the rating column at 95. It is called from the page's resizeEvent. That only catches changes to the page's own size. The viewport can change width while the page stays the same, for example when the vertical scroll bar comes or goes. Before the window is first shown the viewport has no real size at all, so an early fit uses a meaningless width and is never redone.

The straightforward fix is to watch the viewport itself. ResultsPage already overrides eventFilter for keywordButton_ drag events, so I can install the page as a filter on list_->viewport() and refit on its Resize events. I only refit when the width actually changes, because height changes don't matter. I return false so the view still handles the resize normally. Re-checking scroll bar visibility by hand from the page would be more fragile. I'll also add a comment explaining the 110/15 arithmetic: the viewport already excludes the bar, so the two columns fill it exactly.

eventFilter can be called before list_ is assigned, while the constructor is still wiring widgets, so I guard with list_ != nullptr. That needs list_ to default to nullptr in the header. I also need the QResizeEvent include for the cast. A test should check that, after first show and after adding enough rows to bring up the vertical bar, the title column plus 95 matches the viewport width and no horizontal scroll bar appears.